When one part of the program holds a write transaction on a table and another part opens that same table, or checks it for damage, the writer's file locks quietly disappear. While they are gone, another program that shares the data directory (such as 版式台) can begin writing the file even though the first connection believes it owns it. Opening or checking a table should never weaken a lock that a connection of this process already holds. That is how two programs working on shared tables avoid corrupting each other's writes.

Today `openFiles` checks that the .edb exists and opens it with a `QFile`. It reads the first 16 bytes to tell an encrypted table from a SQLite one, then closes the `QFile`. Only after that, and only on the SQLite branch, does it call `sqlite3_open_v2`. The trouble is the close. On Linux, POSIX advisory locks belong to the process and the file, not to the descriptor, so closing any descriptor of the file releases every lock this process holds on it. That includes the RESERVED or PENDING lock of a writer's connection. SQLite works around this by keeping its own descriptors open until its last lock is released. Our own `QFile` gives no such protection.

I could reach the file through some other Qt or POSIX route, but any descriptor we close ourselves has the same effect. So the fix is to never open a table file with a private descriptor. Instead I open the SQLite connection first, read-write with create as before, and read the header through that connection's own file handle via `readThroughHandle`, which uses `SQLITE_FCNTL_FILE_POINTER`. This also means the existence check becomes `QFileInfo::exists`. If the open or the read fails, I close the connection and report the "无法读取表文件" message. The separate "无法打开表" error goes away.

There are edge cases. On the encrypted branch the connection I just opened is not wanted, so I close it right away. `readEncryptedTableFile` then reads the whole file through `readFileStart`, which opens and closes its own short-lived engine connection, so no private descriptor is involved there either. On the SQLite branch the connection is kept, and when the magic doesn't match I have to close it before failing. `fileIdentity` runs before the open, as it did before. Opening with `SQLITE_OPEN_CREATE` is acceptable because `QFileInfo::exists` has already confirmed the file, although a file that vanishes in between could be created empty. The bad magic check would then reject it. The rest of this function still needs a look for other direct reads.

The same hazard exists in `isSqliteFile`, in `lengthDamage` (which also needs the file size), and in the encrypted reader. Each of those should go through `readFileStart`. The test should hold a writer mid-transaction, run the open path or `damageOfTableFiles`, and then confirm that an outside `sqlite3` shell running BEGIN IMMEDIATE still fails on both .edb and .edt. After commit, it should confirm the shell can write and the added record is present.